When a program starts under a tight memory limit, it can abort with "terminate called" instead of printing the out-of-memory line and exiting with the start-failure status. The cause is that a std::bad_alloc can fail to be thrown at all. Every start that runs short of memory should log a fatal line and exit cleanly, never abort.

Today init_zv_process wraps start_up in a try and catches std::bad_alloc to turn a shortage into a logged fatal line. That only helps if the exception can be thrown. The runtime sets aside memory for thrown exceptions when the program loads, and under a limit that leaves it none, building the bad_alloc itself fails and ends in std::terminate. Catching harder cannot fix that. Something has to free memory at the moment of failure.

I will malloc a small reserve of 16 KiB first thing in init_zv_process. I will install a new handler that frees the reserve, swapped out atomically so it is freed only once, and then throws std::bad_alloc, so the throw has room. If the reserve itself cannot be had, I log the same "out of memory while starting" line and return -1 without running start_up. The existing memory-limit test already checks for the absence of "terminate called" and for the status. It should also check that no start hangs, since the crypto error printout loop needs its own fix.